ManderStress has two lines that are too long: the one-line `wanted` lambda and the single-line `if` that computes the confined stress. They break the project's line-length and brace style. Reformat them so the function is easier to read and matches the rest of the code. Behaviour stays exactly the same.

ManderStress returns early when strain e is not positive. It defines a small `wanted` lambda that tests whether a ManderParts bit is set in `parts`. Below `mm.ecu` it fills `s.confined` from ManderCurve using `mm.fcc`, `e / mm.ecc` and `mm.rConfined`. Otherwise it raises `McEvent::ConfReinfFail`. The lambda body and the confined-stress assignment each sit on one long line, and the guarded assignment has no braces. That is hard to scan and invites mistakes if someone later adds a second statement under the `if`.

I will split the lambda over several lines and wrap the `if` body in braces, changing no expressions. The bitwise test, the casts, the `e < mm.ecu` comparison and the event raise must all stay as they are. No test is needed beyond the existing ones still passing. Strains at zero, below `ecu` and at or above `ecu` should still give identical stresses and events. Other hunks in this function may need the same treatment; that still needs a look.